The connect sequence tests no longer check, step by step, what the window shows. They now check the states the sequence reports. The port list also no longer handles the Verbinden button itself. As a result, nothing checks the order in which the window's real controls change while the user works with the connection: choosing a port, a failed attempt, connecting, trying an example and disconnecting. The same connect scenarios that the sequence tests use are also never run against the whole window. I want window-level tests that pin down both, so that a regression in the visible behaviour gets caught.

Until now, the connect sequence tests compared ordered lines such as "connect on", "colour connected" and "examples off". Those lines doubled as a record of what the window would do. That suite now verifies a reported state with fields like phase, connectEnabled, connectCaption and statusColour(). ConnectionControls paints the status colour from the state it holds. PortChoice is built without Verbinden, so the port test counts edits of the field and checks Verbinden on the whole window. All three changes leave a gap. The state is checked, but nobody checks how the Qt widgets in the form change, or in what order. The window test file only has the per-kind connection tests (connectsToEachKind and the ones after it), which look at outcomes rather than sequences.

I want two kinds of coverage in TestConnect. The first is an ordered log of control changes for one walk through the window. It watches a fixed set of named children: Verbinden, Status1, ComAus, Anf1 to Anf3, Beispiel1 to Beispiel3, Frame1, Frame2, Frame4, Frame5, ClearAnzeige and Label5. It records text, enabled state, visibility and the status colour as lines. Reading these widgets only at the end would miss the order, and would miss what the user sees while a message box is open. So the log is snapshotted inside messages.whileShown as well.

The walk has some edges worth pinning. Choosing "Box suchen" only changes the caption, because Verbinden is already enabled. Typing into the field disables Verbinden. Choosing "Com 2" changes its caption and enables it again. A failed attempt first disables Verbinden, shows "Box wird gesucht!" and disables ComAus, all before the message appears. Then both come back on and the long failure text lands in Status1. A Zelk box on Com 1 shows Frame5 and the Zelk captions. The example buttons and labels come on together with their frames. Clicking Anf3 puts "Messmittel nicht bekannt" in Beispiel3. Disconnecting clears Beispiel3 before it is disabled, then hides Frame5 last. I set the expected lines to the order the widgets actually change in, including the enable order inside the frames, since that is exactly what the state-based tests no longer see.

The second kind runs the shared connect scenarios against the window. I use the same data as the sequence tests, so the two levels cannot drift apart. For each scenario I plug the boxes into the rig's port, choose the entry and click Verbinden. Then I compare the messages shown. While any message is open, the window must show "Verbinden off ComAus off Box wird gesucht!". The final status text must match, and so must either a connected or an unconnected look. The connected look covers the frames and Label5 being enabled, ComAus off, the caption "Verbindung zur Box beenden!" and the green status colour. It also covers the Anf captions, with Frame5 visible only for Zelk. The unconnected look covers the reverse, with the yellow colour and Frame5 hidden.

Some scenarios need a second click during the attempt. A zero-delay single shot that emits clicked covers that, because it fires inside the attempt's event processing. Others disconnect afterwards. For those I click Anf1, check that Beispiel1 shows the ident, disconnect, and check that Beispiel1 is empty again. Whether Verbinden ends up enabled depends on whether the port stays chosen, so I compare it against the scenario's own answer rather than a constant.

All of this needs a helper that records control changes and a shared scenario list usable from both suites. The scenario list probably has to move out of the sequence test into test support. After that, the sequence test's includes and the port test's rig need a look so they build against the new constructors.